The transaction database code still reads the running transaction from fields of the shared settings object. That leaves one transaction state per process, and it can only be read safely from the main thread. The transaction is meant to be an object of its own, created for each request, so building and writing the transaction-log row should use only the transaction it is given. Storage failures should also be reported through the call's result rather than an error out-parameter, and logged in the same format as today. Nothing the database stores or logs should change.

Today `BuildTranLogRecord` takes no arguments. It reads the member slots `Req`, `S` and `R` and the member `RowStatus`. It asks `GET_VAN_IDX()` which VAN row is in use and indexes `Shop[idx].BUSID` directly, with no lock. That only worked because the main thread was the only one touching transaction state. `insertDB_TranLog` calls it with no arguments too. Every database call (`Make_DB`, `Reopen`, `UpgradeSchema`, `InsertTranLog`, `InsertTrlog`, `InsertSign`) takes a `storage::DbError*`, returns a bool, and the caller logs from the filled-in struct. `UPDATE_DBFILE` takes a unique lock on `m_settingsLock` by hand just to set `Setup.DB_VERSION`.

The header now states that the running transaction no longer lives in TGV. The dispatcher creates one per request, and the VAN selection and the database row work on the one they are handed. `SEL_VAN` already takes the transaction and works on the locked VAN table view. So this file has to follow. `BuildTranLogRecord` takes a `const transaction::Transaction&` and becomes const, and `insertDB_TranLog` takes the transaction and passes it on. To keep the long record-building body unchanged, I bind local references `Req`, `S` and `R` to the transaction's fields at the top. The index lookups then read exactly as before. `RowStatus` becomes `tx.RowStatus`. The VAN index comes from `tx.VanIdx` instead of recomputing it. I expect the selection or the dispatcher sets that field, but I still need to confirm where. The business number comes from `ShopRowCopy(tx.VanIdx)`, because the table now sits behind a guard. A const method cannot reach into it directly, and a copy means no lock is held while the record is built. The `> 0` test stays, so index 0 still yields an empty business number.

The database API now returns `common::Expected<void, storage::DbError>`, which matches `SelectDB_Trlog`, which already returns an `Expected`. I could test the result at every insert site. It is simpler to have `LogDbError` take the result itself, return early on success, and otherwise log name, message and statement exactly as now. Each insert then becomes one line, and the "a failed write is logged, the caller goes on" rule lives in one place. `Make_DB`, `Reopen` and `UpgradeSchema` keep their own checks, using if-with-initializer. Their log lines carry only the message, not the statement, and `UPDATE_DBFILE` must return early on failure, so the shared helper does not fit them.

In `UPDATE_DBFILE`, the explicit lock is replaced by `m_setup.Write()->DB_VERSION = "1"`. That is still conditional on the ini write succeeding, and still only after the upgrade succeeds. A file that failed to upgrade keeps version "0" and is tried again at the next start, as the comment there promises. The temporary view releases its lock at the end of the statement, before anything else runs. That fits the rule that TGV never logs while holding a lock.

Other places must move with this. The class declarations need the new signatures. The dispatcher's call to `insertDB_TranLog` has to pass its transaction. `storage::TransactionDb` has to return the new result type. Any remaining reads of `Shop`, `Setup` or the old transaction members elsewhere will fail to compile and need the same treatment. `ShopRowCopy` must be callable from a const method.

Tests can construct TGV on a temporary program folder, since a constructor taking a folder now exists. They should build a transaction with known `S` and `R` values and check `BuildTranLogRecord`:
- `BusinessNumber` is the chosen row's `BUSID` when `VanIdx` is positive and empty when it is 0.
- `CancelFlag` equals the transaction's `RowStatus`.
- The online and offline branches pick the right slots.

They should also check that a failing insert writes one log line containing the given name and the statement, that a successful one writes nothing, and that `DB_VERSION` stays "0" when the schema upgrade fails.